Calling a native or action with a few arguments through the fast path checks the tracing flag twice on every call, once before the native runs and once after. That path is the interpreter's hottest, and tracing is almost always off. The fast path should pay nothing for tracing. Tracing a call must still report its call and return events exactly as it does now.

Today `call_native_lean` opens the native frame and fetches the arguments. It then tests `trace::tracing` and reports `kCall`, runs the native with `run_native_into`, and tests the flag again to report `kReturn`. The flag cannot change in a way that matters there. A tracer that a statement installs, say inside an argument expression, is gone by the time that statement ends. So if no tracer is present when the call starts, none is present after the arguments arrive or after the native returns. The one decision that matters is made at entry. I move it to the dispatcher and drop both checks from the template.

In `call_native_word` I switch to `lean_shape<true>(fn)`. It probably returns zero while a tracer is installed, which sends the call through `call_word_general`. That path already reports the events. I still need to check `lean_shape` itself, and any other callers of `call_native_lean`, to confirm each one rules out an active tracer before it takes the fast path.

The comment on `call_native_lean` has to state this precondition. Tests should cover three cases. A traced native call still emits both call and return. An untraced one emits nothing. A tracer installed inside an argument expression causes no stray events for the outer call.